The configuration window gives no sign that the settings on screen differ from what the module holds. An operator who has edited settings can close the window and lose those edits without any warning. There is also no undo, no menu for working with production profiles, and no way to open a profile named at startup. The window should show in its title when there are unstored changes. It should ask whether to store, discard or cancel before closing. It should also keep a history of edits and offer profile handling.

Today `ConfigWindow` sets its title straight from the module identity with `setWindowTitle`. Nothing tracks whether the shown image differs from `m_moduleBaseline`. `closeEvent` simply accepts and tells the host the window closed. `transferFinished` returns early for reads and stores, so nothing runs after a transfer completes. The window alone cannot tell an edit-history keeper or a "differs from module" marker that a read or store has finished.

I am giving the window a companion object that owns the menus, the undo history and the modified marks, instead of spreading that state through `ConfigWindow` itself. Every caption now goes through `setCaption`, which appends Qt's "[*]" placeholder so that `setWindowModified` can show the mark. The desk has to hear about each transfer. `transferStarted` notifies it before controls are disabled. `transferFinished` now breaks out of the switch rather than returning, so that for every job, Identify included, the desk is told which job ended after the read or store handling has run. After a fresh identification `loadIdentifiedModule` restarts the desk, so the history does not carry over from an earlier module. `closeEvent` ignores the close when the desk refuses it. The host gains a store/discard/cancel question, with Cancel as both the default and the escape button.

`showReadImage` used to copy the image, show the settings and copy the serials to the editors. I am moving that into a public `showWholeImage` so the desk can load a profile or undo state in the same way. `imageToStore` and `moduleBaseline` become public for the same reason. The desk is deleted in the destructor beside the pointer help, because it watches window events. Tests should check that closing with unstored edits asks first and that cancelling keeps the window open. They should also check that the modified mark clears after a read or store, and that a failed transfer still reaches the desk.